When a line with a negative quantity opens the lot-and-position dialog, the dialog puts that quantity on its first row. Accepting without changing anything should record that row's lot and position as they are, with no message box. A value the operator types in still has to follow the normal rule, so a negative one is refused.

The accept test for FrmLoteyPosicion covers rows that take something, and it covers a short quantity with no dialog on screen. It has no case for a negative line. The related changes establish a rule: a quantity the dialog places itself, whether a weight fraction or a negative line's amount, passes accept while it is left untouched. Only what the operator types is checked as typed input. The lot-and-position dialog probably needs the same split. If accept checks every row's cell the same way, the -2 it proposed would be rejected as if the operator had typed it.

The test I'm adding fills a dialog with llena(negativa, -2, true, true) and clicks CmdAceptar_Click. It pins down three things: Posiciones is "|P2*-2|", Lotes is "|L1|", and host.boxes() stays empty, so nothing was refused or warned about. Whether the dialog's accept logic has to be relaxed to let this pass still needs a look.